The print preview should show exactly the page that gets printed, and today it does not. Drawn at screen resolution, a preview page sits a fraction of a pixel off from the printed sheet, and its thin rules and text drift. A preview page should match the printed PDF pixel for pixel.

ImmaginePagina fills a white image, turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform, and translates to area.left() and area.top() in millimetres before DisegnaSola draws the page. The PDF a run is printed into does not put its printable area at the exact millimetre margins. It puts it at whole points from the paper's edge, so with odd margins such as 9, 14, 4, 11 mm the two origins differ by a fraction of a point. At 100 dpi that fraction is enough to move edges by a pixel. I take the origin from layout.paintRectPoints().topLeft(), which is whole points, and convert it with 25.4/72. That is better than rounding the millimetre rectangle myself, which would only guess where the writer puts it. I leave area.height() as the printable height passed to SuperficieQPainter.

Shape antialiasing spreads fine rules into grey partial pixels, which a printer does not produce, so I drop it. I keep text antialiasing and smooth pixmaps. The rest belongs in SuperficieQPainter. The pen needs to be at least one device pixel wide. Text needs to be laid out at the resolution it was measured at, then scaled, so that lines end where they end on paper. The test should draw preview pages at 100 dpi through the window model with the odd-margin printer. It should then print the same run to PDF, rasterise it at 100 dpi with pdftoppm, and compare the two pixel by pixel, covering the cover page as well.